The font atlas only bakes glyphs for characters that appear in hand-kept lists: text::kAll, chat_text::kAll, and the list built in settings_glyph_texts. When someone adds or changes a text and forgets to update its list, the text shows up as missing glyphs. I want every character the UI texts use to be covered without anyone keeping those lists by hand.

Today ui_glyph_ranges collects text::kAll and whatever callers registered through add_glyph_texts. It feeds them to build_glyph_ranges, which runs ImFontGlyphRangesBuilder::AddText over each string on top of kBlocks. This depends on a fixed order of calls. prepare_toolkit pushes chat_text::kAll, and main pushes settings_glyph_texts, both before the atlas is built. Each list has to mirror the constants it names, and settings_glyph_texts also walks kSectionCards, kPhaSections, kTechTable and a literal string of icons. Every one of these is a place where a new string can be missed.

I plan to have the build produce a generated character set, generated::kTextChars in text_chars.h. build_glyph_ranges then takes a span of char32_t and calls AddChar for each one. ui_glyph_ranges uses that set directly, so add_glyph_texts, the extra_texts registry, both kAll lists and settings_glyph_texts can go, along with their includes. One generated set beats keeping the runtime lists and adding a check, because nothing has to be registered before the atlas is built.

Characters above 0xFFFF are cast to ImWchar. Whether they survive depends on how ImGui is configured for wide characters, and that still needs a look. Emoji shown from server text can't be known at build time, so I'll expose fixed blocks through server_emoji_ranges.

prepare_toolkit switches to build_ui_fonts. The generator still needs to be wired in. A test should check that every code point in the UI texts, including the settings icons, ends up in the built ranges.